Erasing does not respect double-size lines. Erase Character on a double-width row clears only half as many characters as the host asked for, because the count is applied to screen cells. Erase in Display leaves a line double-width or double-height even when every character on it has been erased, so text written there later comes out in the wrong size. Real terminals reset such a line to single width. Erase Character should clear whole characters, and a line that a display erase clears entirely should go back to single size, so the screen matches what host applications expect.

Right now `ClearChar` caps `count` at `page->m_nColumns - column` and treats it as a number of cells. On a double-width row, columns are screen columns and each character takes two of them, so ECH n erases only n/2 characters there. I plan to route the count through a helper, `CellsForCharacters`, which doubles it when `Is_Dblwidthline` is true for the cursor row. A very large count could overflow when doubled, and the existing `std::min` trims it to the line anyway, so counts above `TE_MAX_COLUMNS` pass through unchanged. The helper belongs on `CTeData` so that other count-taking operations can use it later.

In `ClearScreen`, each row goes to `ClearLine` with its `RowMode`, and nothing ever touches `m_nLineType`. After clearing a row that is not `TE_LINE_SINGLE`, I want to work out whether the whole row was erased. That is true for `CLEAR_ALL`. It is true for `CLEAR_CURSOR_TO_END` when the cursor column is 0. It is true for `CLEAR_START_TO_CURSOR` when the cursor is at or past the last character position, which is `m_nColumns - 2` on a double-width row (the last position a wide character can start) and `m_nColumns - 1` on other rows. A partial erase keeps the size. When the whole row was erased, I call `page->UpdateLineForDoubleWidthHeight(row, TE_LINE_SINGLE)`. I am not reusing the emulator's `ChangeLineSize`, because that one now honours `m_bLineSizeLock` and acts only on the cursor row. The page-level routine takes any row. I still need to check that it redraws the row and adjusts the cursor column the way the old conversion code in `ChangeLineSize` did.

The URL-marking switches are being renamed in the header to `StickyFaceLifting` and `EngineFaceLiftOption`, to match the rules document's face-lifting options. `EraseCell` and `ClearChar` have to follow the rename, with the same logic as before. `TextAction` has been updated too. Whatever code hands these values over from the session document still needs checking.

Tests should cover these cases. ECH 3 on a double-width row clears six cells. ECH with a huge count clears to the end of the line without wrapping around. ED 2 turns every double-size line back into a single-width line. ED 0 with the cursor at column 0 resets the cursor row, and ED 0 in mid-row keeps it double. ED 1 with the cursor on the last character of a double-width row resets it. URL marks behave exactly as they did before under both switch settings.